When a Resume Studio build falls back to the user's own text for a section, the saved resume keeps no record of it. That happens when the model gave no answer, an unusable one, or one naming facts the sources lack. The page should show beside each such section that it was kept from the sources, and why. Older saved resumes, which carry no such record, must still load.

Today ResumeDocument has 23 keys, and fromJson decodes strictly: every key must be present with its type, and anything else throws VelmoraError naming the key. The generation service now knows per section whether it used the grounded text. A draft carries an optional kept record, and the reasons are "ai_unavailable", "ai_unusable" or "unsupported_facts", the last with the unsupported claims. None of that can reach the page unless the document stores it. So I am adding a KeptSection type with section, reason and claims, and a keptFromSource list as the 24th field. The defaulted operator== covers it.

The one break with the strict rule is that this key is optional. Stored documents from before the field have no key, so the decoder treats a missing or null value as an empty list. If the key is present, it must be an array of at most six objects, one per section plan. Each item's texts go through the same readText and readTextList checks. toJson always writes the key, even as an empty array. Tests should pin down three things: an old document without the key still loads; a list of seven entries, or a list holding a non-object, is rejected; and the field round-trips with its claims. The doc comment's key count and the strictness note need to change with it.